Each telegram-filling lookup (radiogram, ship, coast) handles the date and time field codes on its own, and they disagree. Radiogram has no month name, and coast spells month and minute differently. Every message template should get the same clock fields in one consistent way, so new templates can use any of them.

Right now radiogram_value resolves "d", "m" and "h" straight from t.wDay, t.wMonth and t.wHour before it checks its own codes, and it returns 0 for anything it doesn't know. ship_value also has "MON" for the month name. coast_value spells month as "mo" and adds "mi" for minutes. So which clock codes a template may use depends on which lookup fills it. Elsewhere, amver, the navip sends and the aero cancellations still pass day, hour and minute as positional format_text arguments. I'll move those to the shared dated form.

My plan is to drop the clock cases from radiogram_value and send any unknown code to the shared clock_field, using the new dated_text header. The radiogram's own codes (A, B, S, D1, M1, C, NR) keep their priority, since the fallback only runs after they miss. I'm not adding one more local branch, because that just keeps the drift going. This means radiogram templates gain whatever codes clock_field supports. I still need to check that clock_field returns 0 for truly unknown codes, so the "not found" result is kept. A test should check that "d", "m" and "h" still give the current day, month and hour, that A and NR are unchanged, and that an unknown code still fails.